Every pass of the session's I/O thread builds fresh lists for the events to post, the poll entries and the blocks of a read, so it allocates on the heap each time. In steady state a pass should allocate nothing once those lists have grown.

Right now `RunPass` declares a local `std::vector<NetworkEvent> posts`. It also builds a local `std::vector<pollfd> handles`, reserved to `watches_.size()`. `ReadStream` creates its own local `std::vector<std::uint8_t*> blocks`. Each of these starts empty and frees its storage at scope exit, so every pass and every read pays for allocation. `watches_` already avoids this by living as a member of the session and being reused across passes.

I'll follow that pattern and add `pollHandles_`, `posts_` and `readBlocks_` as members next to it. The functions then bind references to these members, so their bodies barely change. Only the I/O thread touches the members, so no locking is needed.

Reuse brings its own risk: stale contents. `handles` and `blocks` get an explicit `clear()` before use. For `posts_`, I still need to check that it is emptied after being delivered or at the start of the pass. Otherwise events would be posted twice. I also need to confirm that `ReadStream` is never re-entered while `readBlocks_` is in use.

A test should run many passes and check that each event is delivered exactly once and that read data stays intact.